The pack command can only write an SACD image. Users want it to also produce a DSD data disc: a disc image holding DSF or DSDIFF files under ISO 9660/UDF. Today the DSF/DSDIFF writer can only create a standalone file at a path. So it cannot place a track's file inside a larger image being written, and the new disc output needs it to.

Today DsdFileWriter opens a QFile at a path and streams into it. It seeks back to patch sizes and text at close, and keeps memory to one DSF block group. For a DSD disc I want each track's file written straight into the image at its planned position, not written separately and copied. So the writer needs a second open that takes a QIODevice already positioned where the file begins, plus a name for messages. Both opens then share one start routine. I keep a device_ pointer (the own QFile or the caller's device) and record base_ as the device position at open. Every seek becomes base_ plus the offset. I also track end_, the bytes written so far, so close can leave the device positioned just after the file rather than after whatever header patch it last wrote. That lets the next file follow on.

In the device case, close must not close the device, only the owned QFile. Tests should write into a buffer at a nonzero offset, for both formats. They should check that the bytes match a standalone file's, that nothing before base_ is touched, and that the position after close equals base_ plus the file size. The bridge's volume identifier fallback and the pack command's branch are being adjusted alongside.